When a source format's length is only an estimate, such as a VBR MP3 whose length header is missing, export reports "the source ended early" even for an intact file, because the estimate can be far off. The early-end warning should appear only when the source was actually cut short while it was being read.

Today EarlyEndCheck gives formats whose length is not counted an allowedShortfall_ equal to the larger of one second of audio and kEstimatePercent of lengthBytes_. EndedEarly then flags any shortfall beyond that. An MP3 with a bad length estimate can miss by much more than that margin, so a clean export gets reported as cut. I could widen the margin, but no percentage covers an estimate that is simply wrong, and a wide margin would hide real truncations. A better signal is whether the file itself changed. So I'll stat the source when the check is built, in sourceAtStart_, and keep whether the length is counted in lengthCounted_.

EndedEarly still returns false when the length is unknown (lengthBytes_ <= 0) or the shortfall is within the margin. Beyond the margin, it reports an early end if the length is counted. Otherwise it reports one only if StatFile(sourcePath_) no longer equals the snapshot. This probably needs StatFile and equality on its result, which I still have to check. The test writes a VBR MP3, zeroes its "Xing" header, and checks two things. Intact, the miss exceeds AllowedShortfall() yet the outcome is Saved. Resized during progress, the outcome is SourceEndedEarly with a single "the source ended early: " error.